CSV export has two problems. First, it accepts any statement the database engine calls read-only. That includes ROLLBACK, COMMIT, BEGIN, SAVEPOINT, ATTACH and some PRAGMAs, so an "export" can end or change the user's open transaction or the connection without warning. Export should run only statements that return rows and change nothing. Anything else should be refused before it runs, with a clear reason. Second, whole-table export and row counting should always read the database's own table, even when a temporary table has the same name.

Today exportCsv opens request.sql through RowReader::open, and that check rests on sqlite3_stmt_readonly. The engine counts transaction control and ATTACH as read-only because they write no page. So a user who types ROLLBACK into the export box quietly loses their pending changes. The old fallback message also assumed every refusal meant "this statement modifies the database", which is no longer the only case. The gate itself belongs in RowReader::open. It should require a read-only statement that has result columns and whose first word is SELECT, VALUES, WITH or PRAGMA. The export side then only needs to report the refusal well. I'll add queryRefusal(db, sql). It tries to open the statement and returns nothing if that succeeds. Otherwise it returns the engine's error text, or a message listing the allowed statement kinds when the engine gave no error. exportCsv uses it on failure, and tests can call it directly. Separately, appendHex and appendInteger now sit outside the anonymous namespace; I should check whether they're declared for other callers.

Because unqualified names prefer a temp table over main, wholeTableQuery and countRows need to qualify the table as main.

Tests should do this inside an open transaction holding a savepoint and an uncommitted insert. Each refused statement must fail, leave no output file and leave the transaction open, and afterwards the row count, user_version and the attached-database list are unchanged. Plain SELECT, lowercase VALUES, a WITH query after a comment, and read-only PRAGMAs must still export. A second test should use a same-named temp table and check that both export and count see only the main table.